The pre-run checks and questions (the version check, the other-connections question, the refused-rows confirmation, the backup) can only be called with the whole conversion object in hand. They reach into it for the database path, the mode, the run log, the current step and its refused-rows confirmation. That ties the checking code to the conversion class and blocks splitting that class apart. The checks should work against the narrower run context, with the database, mode and last confirmation passed in by the caller. Behaviour, messages and log entries must stay exactly as they are.

Today `pergunta`, `verifica` and `antesDeMudar` take a `Conversao&`. From it they read several things: `vgb_dirBD` as the database being checked, `registro` for the run log, `vgb_Cur_Atu` when a signal interrupts a question, and `modo` for the log entry. `antesDeMudar` also calls `conv.confirmaLinhasRecusadas` as the last question. It goes through `conv.dm()` and `conv.leituras()` too. Because of all this the header has to forward-declare `Conversao`, and this file includes its header. Other parts of the engine are being moved off `Conversao` onto a `Contexto`: the key repair becomes its own `ReparoDeChaves` over a context, and `PelaCopia` takes a `Contexto&` and the production path. The preflight code is the piece that still pins the old class in place.

My plan is to take a `Contexto&` for the shared services. It has `dm()`, `leituras()`, `registroExecucao()` and `passoAtual()`. Things that are not services I pass in as plain parameters: the database path `banco`, the `modo` string for the log, and the refused-rows confirmation as a `std::function<bool(int)>`. I could have put the path and the mode on `Contexto` as well. But the path is really an argument of the check. `verifica` opens whatever `banco` names, and passing it makes that visible at the call site. The confirmation is a callback because the refused-rows logic now lives with the repair code, not with a conversion object. A function taking the starting version keeps `antesDeMudar` unaware of where that logic lives.

The body barely changes. Every `conv.vgb_dirBD` becomes `banco`. That covers the open-failure message, the "não é do TORV" text, the VER_CV refusal, the unproven-versions text and both other-connections texts. `conv.registro.X` becomes `conv.registroExecucao().X`, and the `Interrompida` thrown from `pergunta` now carries `conv.passoAtual()`. `copiaAntes` still gets a pointer to the run log, now `&conv.registroExecucao()`. That only works if the accessor returns a reference, which I should confirm. The order stays as it is. `verifica` runs first, and both connections are closed on any failure. Then the confirmation runs, with the same close-on-failure handling. Then the mode is logged. After that comes either the hand-back for the copy, or the backup and the agreed version write. Nothing is written before the last answer.

Other things have to move with this. The header drops the `Conversao` declaration and includes the context header and `<functional>`. `Recusa` and `Cancelada` move out to their own header so that code other than the preflight can use them without pulling this one in. The header needs `Registro` declared for the backup call. Every caller of `verifica` must now supply the path, and every caller of `antesDeMudar` the path, the mode description and the confirmation lambda. I still need to check each of those callers. The default arguments of `verifica` stay, now after `banco`.

There are a few edge cases. The path passed in must be the same one the caller resolves for production. If a caller passes a copy's path by mistake, every message would silently name the wrong file. The confirmation still gets `p.retomaDe.value_or(p.gravada.efetiva())`, so a resumed run asks about the rows from the resumed version. An exception thrown from inside the callback still closes both connections, because the catch-all around it stays. When the database does not exist, or the run changes nothing, `antesDeMudar` returns before the callback is called and before the mode is logged. That was already true.

Tests should pin down the following. The refusal and question texts contain the given `banco`. Declining the confirmation throws `Cancelada`, named for `LinhasRecusadas`, and leaves both connections closed. The callback receives the resume version when there is one. The mode string reaches the run log only after the last answer. An interrupt during `pergunta` logs the question as unanswered and throws `Interrompida` carrying the context's current step.